In the payments window, the detail list of a selected item (Einzelposten) cuts off its column captions while no item is chosen, because the columns are too narrow for the header texts. The captions should appear whole even when the list is empty, so users can read what each column holds.

Today the constructor sets up Einzelposten with single selection, no editing and a hidden vertical header, but it never sizes the columns. In einzelpostenEintragen the rows are cleared, EinzelOPIDListe is emptied, and when aktuelleZeile() returns a negative value the function returns early. That path leaves the columns at whatever width they had, which at startup is the default width and is probably narrower than the captions. Presumably the filled path sizes the columns after loading, though that still needs a look. So the captions are clipped exactly when the list is empty.

The fix is to call resizeColumnsToContents in both places: once in the constructor, so the list looks right before the first selection, and once on the empty early-return path, so clearing the selection does not leave widths that were sized for the data. With no rows, the sizing goes by the header captions. I could instead set a fixed minimum section size, but that would not follow the caption text or the font. The early-return branch needs braces so the resize runs before the return. A test should show the window and check that every section of the horizontal header is at least as wide as its sectionSizeHint.